The file-access interface that the feedback core passes around is named for the report sender. It is also used by usage extraction, aggregation, commit and delivery, so the name misleads readers. Rename it everywhere it appears, with no change in behaviour.

Today UsageReportExtractor::ExtractFile takes a SenderFileSystem& and includes sender_file_system.h. The same type runs through SenderPorts, FeedbackServiceParts, ReadAggregateFile, RunDeliveryPass, RunAggregationPass, CommitAggregation, FinishInterruptedCommit, WriteAggregateFiles and MarkAggregateFileSent. Apart from the report sender and RunDeliveryPass, none of these sends anything. They read dumps and write aggregate files in the user's data folders, so "sender" is the wrong idea. The new name, UserDataTree, says what the interface gives access to.

I am doing a plain rename of the type and its header. A type alias kept for the old name would leave two names in circulation, so I won't add one. Each signature keeps its parameter name `files` and its argument order, and calls like OpenRead stay the same. The real implementations, the test fakes and the build lists also need updating, and I still need to check where they live. A compile check is enough here. The existing extraction, commit and delivery tests should pass unchanged once their fakes use the new name.